When a record lock is held by another station, this program looks through the stations' folder to decide whether that holder has left. That look should follow the same care as the other looks at the folder, and today it does not. It must never open a file that this program itself holds locks on, such as its own station file or a table file hard-linked under a station's name. Opening and closing such a file could release this program's locks and let another program write a table mid-write. When the holder's file cannot be read, the lock must stay held and report RecordLocked.

Today `detail::HolderLeftFolder` opens the data folder, opens the stations folder under it, and calls `stations::NamesProcess` with only the station, pid and start. It treats a result of zero as "the holder left". `NamesProcess` already declines to open a name whose link count is above 1 and reports -1 for it. But this caller knows nothing of this process's own station files, so it can open and close one of them. Closing a file this process holds locks on probably releases those locks. The other path through `Stations` presumably works from the registry's view of what is ours, and this lock-holder look is the odd one out.

The fix is to give `NamesProcess` the set of this process's own file identities and the link count of the folder's own file. It skips our own files outright and counts as foreign links only those above that count. I also want the check after `open` to reject the file if `fstat` now shows more links than allowed, not just a changed identity. That covers a link made between the `stat` and the `open`. I'll add a `Stations::HolderLeft` that reads `OwnFiles()` and the folder's own link count under the mutex, then does the directory work outside it so a slow folder doesn't block others. `HolderLeftFolder` becomes a thin call through `Stations::Get()`. If there is no registry, it answers false, so the lock is kept, not taken. The `Stations` path that already calls `NamesProcess` needs a look so it passes the same two arguments.

On edge cases: a -1 from `NamesProcess` (an unreadable or linked name) must mean "not known to be gone". Callers then keep the lock, since the holder's lease tells the rest. A name that vanishes mid-listing (ENOENT) stays harmless. A missing stations folder still returns false.

The test extends the hard-linked table case. It creates tbnumerado.db under this station, inserts a row, and adds a `_locks` row for another station directly. After the station beat has passed, `n.Edit()` must throw `EngineError` with `RecordLocked` and not take the lock. The helper process must still see tbteste.db as BUSY, showing the table's locks survived every look at the folder.